Every fault-sweep test currently repeats the same setup: open the disk, arm the fault, act, disarm, close, rerun. Each then repeats the same closing checks as well. The copies have started to drift. The tests should share one definition of the armed run and of the baseline soundness checks, so that new sweeps stay consistent and each test shows only what is specific to it.

The goto-sector sweep, like the others, spells out the full sequence inline. It calls open_selected_disk and arm(fault), chooses IDM_GOTO_SECTOR, types "5" and presses return. Then it runs disarm, follow_up and close_up with the "Goto Sector" dialog, and finally run_editor. After that it checks holds_old_or_intended and expect_recovered, and requires no boxes when fault is null. The other sweeps do the same with small variations. Some run preparation before arming. Some end with quit rather than close_up. The save-question test expects one box, not zero, on a clean run. I am folding this into two SweepTest helpers. One runs the sequence, taking an optional prepare step that runs before arming, the armed action, and a list of dialogs for close_up. The other does the common checks, taking the expected clean box count.

For the goto test there is no preparation, so prepare is nullptr, and the dialog list is {"Goto Sector"}. The clean-run check changes from boxes().empty() to an equality with a count that probably defaults to zero. That also lets the save-question test pass 1. I still need to check that close_up with an empty list does exactly what the old plain quit did. The sector-specific expectations stay as they are: current is 5, dirty is 0, and the shown sector is read or reported. A test should confirm that the same faults are swept and pass or fail exactly as before.